When an interrupted import's file is saved again and grows (written through a new file), recovery files it into the error folder as "changed after the interruption". If recovery is killed right after that move, the next run fails to recognise the filed file as the one it moved. The journal record stays open and the error file explaining the rejection is never written. The next run should finish the filing instead: no new postings, the grown file kept in the error folder with its error file beside it, and the journal left clean.

On restart, `targetHoldsTheFile` decides whether an unfinished move reached its target. It compares the digest of the target with the journalled digest and returns false on any mismatch. For a changed, grown interrupted file, the target holds neither the journalled bytes nor the file taken. It holds a file that begins with the journalled bytes, so the digests never match. The entry is then taken for a move that never finished, the record stays open, and `filingComplete` probably never runs, so the error file is not written. `sourceLeftBehind` has the same blind spot, since it requires both source and target to carry the journalled digest. `fileInto` already accepts a file that begins with the bytes, but it does so for every interrupted entry, not only ones that changed.

I want one predicate for "this path is an interrupted import that changed since, and it begins with the journalled bytes". It is true only when `entry.interrupted`, `entry.changed` and `BatchJournal::beginsWith` all hold. `targetHoldsTheFile` should accept a target that passes it. `sourceLeftBehind` should treat a source as left behind when its digest equals the target's and either matches the journal or passes the predicate. In `fileInto`, the check before the move should accept `holdsTheBytes` for every entry, plus the predicate. An interrupted entry that did not change then no longer counts as a mere prefix match. Tying the prefix rule to `changed` keeps an unchanged interruption from matching an unrelated file that merely begins with the same bytes.

The test runs the import with a kill after the first commit, then replaces the source with a longer file that starts with the same records. Recovery runs with a kill right after the rename into /error/, and then a plain run follows. The plain run should exit cleanly with no output and still show one posting. Source and success should be empty. The error folder should hold the grown bytes and an error file carrying the "changed after the interruption" line, and the compacted journal should be empty.